The test suites put gtest assertions as the unbraced body of single-line if statements. Each assertion macro expands into its own if/else, so these lines can draw dangling-else warnings, or break silently later if someone appends an else or a second statement. Tests should read clearly and build cleanly, with no change in what they check.

In the ingest test, two guarded statements depend on spool_flushed. After a pass, ASSERT_TRUE(env.sync_dir(spool_)) runs only when spool_flushed holds. Later, EXPECT_TRUE(spooled.empty()) is checked under the same flag. Both are written as a bare if followed by a gtest macro. ASSERT_* and EXPECT_* expand to an if/else construct. An unbraced outer if around one therefore reads ambiguously to compilers, which can warn about a dangling else, and to readers. The fix is to wrap each body in braces. The control flow stays exactly the same, and so does the early return from ASSERT_TRUE inside the test body. I am not restructuring the tests or hoisting the condition, because the conditional checks carry real meaning: they apply only when the spool directory was flushed.

The same pattern shows up in the purge audit test, where two consecutive `if (r)` lines can become one braced block. It also appears in the capture test's `if (!written)` check. Other test files probably contain similar lines and need a look. No new test is needed. The existing tests should pass unchanged and build without warnings.